The retrieval commands, export and verify, read only a local archive file named by --db. Tapes that a centre keeps for many registers cannot be exported or checked from the command line. I want these commands to accept a centre in place of a file, with --register ZN choosing which register's tape to read. Mistakes should get clear usage errors: --register given with a plain archive file, or a centre named without --register. When a centre selection finds nothing, the message should name the register and the centre rather than "the archive".

Today open_selected_archive takes a db path string. It refuses reversed dates with the Russian message "Конечная дата должна быть не меньше начальной!". Otherwise it returns an optional TapeArchive from TapeArchive::open_existing, and an ArchiveError becomes a typed error line. Each command parses --db on its own, with "needs --db FILE, the archive". Each command also names "the archive " + db when nothing is selected. Nothing here can reach a centre, and the callers hold a concrete TapeArchive by value.

I will add a TapeSource, a db plus an optional register number. A shared tape_source parser fills it from --db and --register, so that export and verify stop duplicating the --db check and give one set of errors. If archive::names_centre says db is not a centre, --register is an error and the source is the file. If db is a centre, an empty or missing --register is an error that points to `talqen-cli registers`. described() gives either "register ZN of DB" or "the archive DB" for the nothing-selected message. open_selected_archive then returns a unique_ptr<TapeStore>, so one return type covers a TapeArchive or a CentralTape. I prefer this to keeping an optional of one type and branching in every caller. The archive window logic changes to a unique_ptr<TapeStore> in the same way.

For a centre, centre_address may fail and fill in an error. connect_to_centre or the CentralTape constructor may throw CentralError or ArchiveError. All three paths print one line with the command name. The centre's text arrives as UTF-8, so I convert that line with text::from_utf8 and not terminal.typed. The register number itself still goes through terminal.typed. The reversed-dates check keeps coming first. Callers need related fixes. Export skips its same_file overwrite check for a centre, since db is then no file. Verify skips TapeArchive::damage for a centre, because the server keeps its own pages.

Tests should cover these cases. A file plus --register is rejected, and so is a centre without a register. A plain file still exports and verifies as before. A centre that cannot be reached gives one error and the usage exit code. The nothing-selected message names the register and centre. A centre name that happens to equal the -o path does not trip the overwrite check.